kavel-report cannot run without an output file today, so a CI step that only wants grep, JSON or SARIF on standard output must still make a throwaway report file. The strings file also has to be a regular named file: `-` and process substitution do not work. On an existing codebase every old finding fails the check. I want three things. The output file should be optional. Strings should be readable from standard input or a pipe. A `--baseline` option should take an earlier run's SARIF log, so that only new results fail, with a way to still list every line found.

Right now `RunBatchReport` refuses to run without `--output`, failing with "--output FILE is required". The strings path is handed to the run, which opens it by name with `OpenRead`. Past a stop or a failure, the exit status is based only on `result.nProblems`. To use the tool in a pipeline, I first need `--output` to be optional. I'll pass `options.bOutputFile = haveOutput` so the run skips creating the file. In that case it also skips the check that the output is not one of the inputs, and it goes straight to the header, the strings and the files. One thing I must adjust here: the empty-list check tests `result.bOutputCreated`, which stays false without an output file. That condition needs `|| !haveOutput`, or an empty `--files-from` list would pass as a clean run. I'll reject `--output -` outright with a message saying to leave `--output` out, since standard output already belongs to `--format`.

For the strings, `-` maps to `STDIN_FILENO`. For any other name I `stat` it. If it is a FIFO or a socket, I open it myself through `OpenNameList` and pass the descriptor as `options.stringsFd`, so it is read once, as a stream, before any file is checked. Opening a FIFO can block until a writer appears, so I check `g_nStopSignal` right after and return the cancelled status if a signal arrived. Standard input cannot hold both the strings and a `--files-from -` list. That combination has to fail up front with a clear message instead of one reader starving the other.

For the baseline, I could compare inside each format separately. A single `CResultJudge` placed in the tee ahead of the format sink is cleaner. It computes each hit's results, fingerprints and baseline states once. SARIF reads them for `baselineState`, grep and json read them to decide whether a line is new, and the exit status reads `NewResults()`. So I create a judge whenever there is a baseline, or when SARIF is written and not quiet. When it is neither, nothing needs it. I pass it into `CFormatContext` together with the `--baseline-all` flag.

The baseline is loaded in full before anything is written. A missing, empty or malformed log must fail the run with exit 2 and its message. Otherwise an empty baseline could make every result look old, or new, and the check would look clean when it is not. After loading, I add the baseline's device and inode to `options.inputs` with "Error: The output file is the baseline". That way `--output` naming the same file cannot overwrite it.

The exit order stays as it is: cancelled first, then failures or failed files, which give 2. Only after those does the baseline decide, with new results giving 1 and none giving 0. Without a baseline it is still `nProblems`. `--baseline-all` without `--baseline` is a command-line error. The usage text has to change to match: `--output` becomes optional, the strings line mentions `-` and pipes, the two new options get entries, and the exit-status lines note the baseline and that standard error says why a run failed.

Tests should cover these cases. A run with no `--output` writes its format to stdout with the usual exit codes. `--output -` fails. Strings given as `-` or through a FIFO are read before the files. Strings `-` together with `--files-from -` fails. A run against its own SARIF log exits 0, and adding a matching line makes it exit 1. An unreadable baseline exits 2 and writes no output. An output file that is the baseline is refused. An empty list without an output file still fails. With a baseline, grep and json show only lines with a new result unless `--baseline-all` is given.